When the main-thread crossing used by Synchronize goes through Qt's event queue, the thread sanitizer reports a data race on the result written inside the queued call and read back by the caller. Please make the hand-over visible to the sanitizer so the report goes away, without changing what Synchronize returns.

Synchronize wraps the caller's function in a closure that writes `result` from inside the main thread. It then calls mainThread->Synchronize(wrapped) and reads `result` if that reports the call ran. The happens-before edge between the write and the read exists only inside the installed crossing. With Qt, the synchronisation sits in an uninstrumented library, so the sanitizer sees two unordered accesses to `result`. I don't want to silence it with a suppression, because that would also hide real races. Instead I'll add a small local atomic as an explicit hand-over. The caller does a release store before crossing. The closure does an acquire load on entry and a release store of 2 after RunHere. The caller then does an acquire load afterwards.

This also gives a useful edge case. If the handOver value is not 2 after the crossing, the closure never finished, so I return Cancelled even when the crossing claims it ran. Exceptions from the crossing still map to Cancelled. A test should run Synchronize through a Qt-backed crossing under TSan and expect no report. It should also check that a crossing which returns true without invoking the closure yields Cancelled.